The Python MIMO controllers (CFDL, PFDL, FFDL) can only be stepped one at a time. Many controllers of one class and dim should be steppable in a single call as a fleet. Each member must match its single controller bit for bit, must be built from existing controllers, and must pickle faithfully.

Today MimoCore lets outside code set and read the layers through set_phi_hat and layers(), and set each parameter through a named setter such as set_m_upper or set_initial_phi. The state a step carries forward stays private: the increment histories, y(k−1), u(k−1) and the lead layer's squared norm. A fleet that copies a controller into member i, or pickles and unpickles itself, cannot reproduce that state, so its members would drift from their originals. I am adding read accessors for each piece and a restore that takes all of them together. restore returns false and changes nothing when any size is wrong. It checks layers and histories against the core's own buffers, and y_prev and u_prev against dim_. Writing the whole state at once stops a partial restore from leaving an inconsistent core.

For the fleet's per-field setters, which are generated from kMimoFields, I also want one set_field that takes a member pointer. It has to send initial_phi through set_initial_phi, because that call refills the scaled identity. Every other field gets a plain assignment. MimoObject moves into its own header so the fleet can reach the core. A test should step a controller several times, copy it into a fleet, and compare the next outputs exactly. It should also check that a pickle round trip keeps the state and that restore rejects spans of the wrong size.